The end-to-end tests that run the simulator over the pty are slow and check the wrong things. The peak test waits a full 10 seconds of real time. The step-response test runs twice, at two sample rates, against a noiseless open-loop plant that settles exactly on the set point. No real loop behaves like that. The step-response window's table has also changed layout, and the test still expects the old one. I want these tests fast, and I want them to exercise a realistic loop: proportional control, dead time, a count of noise and a steady-state offset.

Today the peak test starts the simulator at 200 samples/s and polls the panel for 10 seconds so that it gets past the plant's step-response peak. The step-response test is data-driven over 50 and 200 samples/s. Each row steps the set point from 30 to 210 with a 6 s period on a clean second-order plant (zeta 0.5, wn 2). It then works out rise, overshoot, peak time and settling numerically from the closed form, and it rebuilds the steady-state error from the last second of rounded samples. It checks every figure tightly, asserts that no oscillation period is reported, and reads an eight-cell table row. The step is in cell 0, the raw peak is in cell 2 and a dash is in cell 7.

That test is slow and redundant. The figure logic in RespuestaEscalon now records the step and measures it afterwards, with smoothing, a noise estimate and band and crossing helpers. That logic gets its own tests on synthetic series, which compare measured figures against analytic ones under noise, so re-deriving every figure over the pty only duplicates them at a much higher cost. What this test should prove is the path: the simulator, the pty, the acquisition and the window. It should prove it with a signal that looks like a real loop.

For the peak test, the simulator's acceleration option with a factor of 4 is enough. The plant's first 10 s of dynamics arrive in 2.5 s, so I shrink the polling loop to match and leave the peak check alone.

For the step-response test, I drop the data rows and use one configuration at 100 samples/s. The set point goes from 30 to 70 with a 3 s period. The second-order shape is zeta 0.4 and wn 5. A proportional-only gain of 12 leaves a visible offset, there is 0.2 s of dead time, and there is ±1 count of uniform noise. I still wait for the step back and then take escalon(1), checking that it runs from 30 to 70. The reference figures become simple. Overshoot is the textbook exp(−zeta·pi/sqrt(1−zeta²)). Peak time is pi/wd plus the dead time. The final value is k/(1+k) of the 70 set point, which probably assumes unit plant gain in the simulator; I should confirm that. The tolerances have to allow for the noise and the 40-count step: 3 points on overshoot, 10 % on peak time, and one count on the final value. I use QVERIFY2 on the overshoot so that a miss prints the measured number. Rise and settling are covered by the series tests, so I stop asserting their values here. The old check that no period is reported goes too.

The Figuras struct changes with it. The steady-state error field is now called error, and there is a valorFinal, so the presence check has to name error. The window's table also changes layout. The step label now sits in column 1 and the peak in column 3, printed with one decimal, so I compare those cells and no longer pin the cell count or a dash at the end. What the first column now holds still needs a look.

One edge case matters. With noise and dead time, the peak and the final value both have to come out of the recorded step rather than single samples, so a loose but bounded comparison is the right thing to pin. The test should show that a noisy offset loop measured over the pty lands near its closed form, and that the copied table carries the same step and peak.